Every task window spells out its own window-flag combination and fixed size by hand. The copies have drifted: some include the system-menu hint and some don't. The messenger window and its siblings should get one consistent, shared frame, whether always-on-top or plain, optionally fixed-size, so that these windows look and behave alike.

The MessengerWindow constructor calls setWindowFlags with Dialog, title, close button, stays-on-top and the MS fixed-size hint, then calls setFixedSize(1000, 627). The login, delivery detail, supplier, slaughter, weights, intake and update windows each repeat a variant of this, and only the intake window carries WindowSystemMenuHint. The cleanest fix is a FormBase::setFrame taking a frame kind (OnTop or Plain) and an optional QSize. It builds one flag set that always includes the system menu and close button, adds stays-on-top for OnTop, and adds the fixed-size hint plus setFixedSize only when the size is valid. A free helper like the existing makeToolWindow would keep duplication outside the base class, so I'm folding that into setFrame too.

One edge case is that setWindowFlags replaces the flags wholesale. The FormBase constructor's removal of the context-help button must still hold afterward, and the test should check for that. It should also pin down stays-on-top for OnTop, its absence after switching to Plain, and that min and max size both equal the given size.